Every production test that drives the sensor simulator repeats the same scaffolding. Each one starts the simulated bus, starts the program, stops the startup timer, picks the COM port, fetches the production window, speeds up the production clock, and on teardown undoes all of it. The copies already drift in small ways, such as which window timer gets stopped. I want that setup and cleanup written once and shared, so each test fixture only states what is unique to it.

Today the capture fixture derives from startuptest::ProgramTest. Its SetUp sets man_timescale to 0.02. Its TearDown stops and hides the production window's tl timer, clears man_busy, man_stop, man_rerun and man_devraised, restores man_timescale to 1.0, calls ProgramTest::TearDown and then regmap::resetToProgramStart. Its start() asserts that sim.bus starts, calls startProgram, stops form->TStart, sets ncom_sel, and caches fmManufacture into a member w. The report, whole-run, bus, factory and production-on-sim fixtures carry near-identical copies. Some of them differ: one stops trel instead of tl, one only hides the window, and the bus and factory fixtures use 0.005 and 0.01 as the time scale.

I'll move all of this into a shared base, prodtest::ProductionSimTest, in production/sim_fixture.h. It takes the time scale as a constructor argument, which 0.02 presumably defaults to, and it owns w, the SetUp and TearDown, and a startOn(bus, com) helper that does the startup sequence. I prefer a base class over a free helper because the teardown needs a place to live. Because startOn's assertions fail inside a helper, each caller has to check HasFatalFailure() and return before it touches w. Fixtures that keep their own SetUp or TearDown must chain to the base. The shared TearDown has to cope with w being null and should stop every window timer any fixture used, probably both tl and trel, and that still needs a look. The existing tests stay the check: they should pass unchanged and leave no state behind between cases.